Opening a single entry from a package archive currently loads the entire archive into memory first, even when only one small model is needed from a large file. That makes opening packed resources slow and memory-hungry. Only the archive's directory and the requested entry should be read. Separately, package references given by scripts can point anywhere: a leading slash or backslash, or a ".." component, lets a read or a write reach outside the program's data folders. References must stay inside their folder, sub-folders allowed, and anything else should simply fail to open.

Today `engPackage::OpenPackage`, for an archive reference, locates the `.pak` file and then calls `ReadWholeFile` to pull the whole archive into a vector. It wraps that vector in a throwaway `OpenFile` and walks the directory with `OpenFile::Next`, which returns 0 past the end while still advancing `pos`. Once the entry is found, it copies `length` bytes starting at `offset` out of the in-memory archive. The directory walk is already carefully bounded. The problem is that the cost of opening one entry grows with the size of the whole archive.

I want to keep the directory logic exactly as it is and only change where the bytes come from. I'll open the archive with `fopen` and hold it in a `unique_ptr` with `fclose` as deleter, so every `fail()` path closes it. I'll take the size from `fs::file_size` and keep my own signed `pos`. A local `next` lambda keeps the old contract: past `size` it bumps `pos` and yields 0, otherwise it calls `fgetc` and maps EOF to 0. `readLong` and `readLine` then work unchanged on top of it. The checks stay the same: `pos >= size` before each name, `pos + 8 > size` before offset and length, and `offset + length > size`. For the payload I seek to `offset` and `fread` exactly `length` bytes, failing if the seek fails or the read comes up short. That also covers a file that shrinks between the size query and the read. Reading byte by byte with `fgetc` is acceptable because stdio buffers it, and the directory is small compared with the entries. I could have used `std::ifstream` as `ReadWholeFile` does, but a plain FILE handle with `fseek`/`fread` is simpler here. The `long` cast in `fseek` is worth keeping in mind for very large archives, and it probably needs a look.

Once this is done, `OpenFile::Next` has no caller left in this path, so I'll drop it. I still need to confirm that nothing elsewhere uses it. `ReadWholeFile` stays, since other paths probably still use it.

For references, I'll add a small checker. It rejects an empty string, a leading `/` or `\`, any component that is exactly `..` (splitting on both separators), and an embedded NUL. Names like `...` or `a..b` still pass, because only the whole component is compared. I apply it to the plain reference before `SplitReference`, and to the package part of an archive reference before `.pak` is appended. I don't apply it to the entry part, because that is only matched against names in the archive directory and never becomes a path. In `OpenPackageForWrite` I fold it into the existing early return next to the `ArchiveSeparator` test, so `depth_` is restored the same way it is for archive names.

I'm putting the check at each entry point, not inside `SplitReference`. That keeps the failure on the normal `fail()` / return-0 paths these functions already use, and it means the lookup-folder search never runs on a bad name.

Tests should pin several things down. Opening an entry from a pak must return the same bytes as before. Truncated directories, a directory without a terminator, and an offset or length past the end must all still fail. The length-zero entry should open without seeking. References with `..` at the start, the middle, or the end, with leading slashes or backslashes, and archive references whose package part climbs out must fail for both read and write. Sub-folder references like `sub/model` must still work. The existing pak-tool round-trip test should keep passing, which checks that the engine still opens what the tool writes.